On the settings sheet's special-items page, the name and phone-number lists offer the wrong choices, and pressing OK can quietly lose a stored choice. The latitude and longitude captions appear as pickable items, and no explicit "none" entry exists. "項目名更新" takes the first two header captions as the coordinates, even when loading the file reads its coordinates from other columns. A stored keyword that no loaded caption matches is cleared on OK even if the person never touched that list. The page should list exactly the item columns a load would use, and leave untouched keywords alone.

Today SpecialItemsFromColumns pushes every present slot's caption into the lists, starting at slot 0. So the latitude and longitude captions become entries, and the latitude caption, as entry 0, doubles as "no column". SpecialItemsFromFirstFile reads the header with ReadCsvHeader, takes fields[0] and fields[1] as the coordinate captions, and lists every non-empty field up to kColumnSlots. The loader no longer works that way: ChooseFileColumns picks the coordinate columns from the file's first lines or from the captions, and the remaining columns fill slots 2 to 9. The page's preview therefore disagrees with what a load does. Also, TakeOverSpecialItems always writes KwdFavName and KwdTelNo. When EntryWithText finds no matching caption it falls back to entry 0, so OK stores an empty keyword.

I'll give both lists a fixed first entry, kNoColumnEntry "（なし）". After it come the captions of slots 2 onward that are present, built by one helper shared by both paths. For the first file I'll use ReadFileStart, ChooseFileColumns with the settings' KwdLat and KwdLon, and FileColumnMap. That way the page applies the load's own choice rather than a second copy of the rules. When the header has more than one field, the coordinate edits get the captions of the chosen lat and lon columns. EntryWithText should search past the first entry, so a keyword that happens to read "（なし）" still lands on entry 0 and is not taken for a caption.

To keep untouched keywords, SpecialItemsValues gets favNamePicked and telPicked, and TakeOverSpecialItems writes a keyword only when its flag is set. They default to true so existing callers and tests keep today's behaviour. The dialog code that fills the lists still needs a look. It has to clear the flags whenever it refills a list and set them when the person changes the selection. The header comments need to say that coordinate captions appear only in their edits and that an unpicked list keeps its keyword.

Tests should pin several things. Lists built from columns leave out slots 0 and 1 and begin with "（なし）". For a first file whose coordinates are not its first two columns, the coordinate edits show those columns' captions and the other columns are listed as items. A keyword matching no caption survives OK when its picked flag is false. A picked first entry still stores an empty keyword. A picked later entry stores its caption, cut to 99 characters.